The `build` command writes user texts straight into the launcher's generated C sources and .rc version information. These texts are the company, product, description, path spec, icon path and the output's file name. A line break or other control character, or bytes that are not valid UTF-8, can break those sources. Such input should be refused up front as a usage error that names the offending option and says why.

Today `c_wide_literal` and `rc_string_text` escape backslashes and quotes, but nothing stops a newline, tab, NUL or DEL from reaching them. A line break would end the string it stands in, and malformed UTF-8 has no meaningful wide form. The encoding helpers already have a private `is_control` test, with code points below 0x20 or equal to 0x7F, which they use to escape messages. I'll expose that test under a clearer name so that the same definition decides what generated sources may hold. I'll put a single check beside the escapers that returns a reason or nothing. It reports the first control character as a \xNN escape, or says the text is not valid UTF-8.

I'd rather refuse these texts at the command line than try to escape them in each generator. Escaping would need two separate schemes for C and .rc, and it would silently produce odd version strings. `parse_build` will check every text that reaches the sources, including the output's file name, and throw a UsageError naming the option. The test should accept the empty string, non-ASCII text, quotes, backslashes, braces and a 4-byte emoji. It should reject \n, \r, \t, an embedded NUL (built with an explicit length), DEL and a lone Latin-1 byte, each with the expected message.